Callers who want missing grid values in their own representation, such as NaN, a large sentinel like 1.0e35 or -999, have no way to get it. k4gReadGrid always hands back K4G_MISSING_VALUE for missing codes, and float grids come back exactly as stored. Every caller then has to make a second pass over the grid to find values at or above the missing threshold, NaNs included, and replace them. The request is for a read, k4gReadGridMissingAs, that takes the caller's fill value and returns the grid with every missing value set to it. It should work in every compress mode, and k4gReadGrid should behave exactly as it does today.

Today decode_level turns each byte or short code into c * a + b. It uses a bitwise select so that the missing code becomes missing_bits, and the near-zero rule is a template parameter. Mode 4 is not decoded at all. In k4gDecompressGrid it is a memcpy, and for FileFormat 0 files the reader reverses the bytes with copy_swapped4. So the missing value is fixed in two separate places, and in the float path there is no threshold check. A float grid can hold 1.0e30, infinity or NaN, and callers see those as they were written.

My plan is to make the fill a parameter, passed as raw bits so that a NaN fill keeps its exact pattern through the select. I will also add a second template flag, masked. When masked, a decoded value that is not below missing_threshold also becomes fill. Writing the test as v < missing_threshold sends NaN to fill as well, so a missing value has one form whatever its origin. The unmasked instantiation compiles to the same loop as now, and k4gDecompressGrid passes a default rule of missing_bits with masking off, so its output does not change. I prefer this to a wrapper that decodes first and then rescans the grid. A second pass is exactly the cost callers already pay, and the select is already there to reuse. A small fill_rule struct and a decode_level_as dispatcher keep decode_bytes and decode_shorts from doubling their branches.

For floats I want the copy, the byte reversal and the mask done in one pass, as copy_missing_as. The swap happens only when the data is in file order on a little-endian host. The scalar loop uses __builtin_bswap32 and the same v < threshold select. Under K4G_COMPRESS_SSE2 the loop handles four words at a time. It swaps the bytes within each 16-bit half, then the two halves, and masks with _mm_cmpnlt_ps, which is true for NaN just as the scalar negated compare is. It returns how many words it handled, and the scalar loop finishes the tail. A shared decompress function then serves both entry points. In mode 4 it either memcpys (unmasked) or calls copy_missing_as with file_order false. decompress_missing_as runs check_mode first. I will probably need <bit> for std::bit_cast.

The edge cases are the grid sizes that leave one to three words after the four-word steps, and values at the boundary. The value just below 1.0e30 must stay, and 1.0e30 itself must become fill. +inf becomes fill and -inf stays. A NaN in the data becomes fill, and a NaN fill must still compare as NaN. Zero levels or an empty grid must not touch the output.

Beyond this file, the internal header has to declare copy_missing_as and decompress_missing_as. The grid reader needs a shared read_whole_grid that reports errors under its own entry-point name, so that k4gReadGrid and the new k4gReadGridMissingAs share the buffer handling. The public header probably also needs the declaration, and that still needs a look.

The tests should cover modes 1, 2 and 4 with row counts that put grid ends inside the four-value steps. They should include the threshold neighbours, both infinities and a NaN. Each fill among NaN, 1.0e35 and -999 should be checked against k4gReadGrid's output with missing values substituted, bit for bit. Reads that fail must fail the same way through both functions and leave the output untouched.